The batch label printer, quillpost-batch, can print from a stock label template, but it cannot put Intelligent Mail barcodes on those labels. Mailers who run their label jobs from scripts have to open the designer for that. The batch "labels" command should accept the mailer ID, the service type and an optional barcode identifier through --imb, used together with --template. It should place a correct barcode, with advancing serial numbers, on each label whose postal code is a ZIP code. It should refuse settings that cannot produce a valid barcode, exiting with an error and writing no PDF.

At present the batch "labels" path takes either a stored design or a template, and prints what that design holds. A template only gives a stock size. There is no way to add an Intelligent Mail barcode from the command line, so a scripted mailing cannot get postal barcodes unless someone saves a design by hand first. The settings module already has `wideEnoughForImb` and `addStartingAddressBlock`, and the barcode object (`TGIMBarCode` with mailer ID, service type, identifier and serial source) already exists. The pieces are there, but nothing connects them to the batch command.

I'll add an `addImbAtFoot` helper. It places the barcode 5 pixels in from the design's bottom left and shortens the address block so it ends 2 pixels above the barcode, but never to less than 15 pixels. I'll also add `parseImbOption` for "MAILERID:SERVICETYPE[:BARCODEID]". I'm reusing `ImbSettings::problem()` for validation, so the batch tool gives the same words as the settings dialog and doesn't keep a second set of rules. Only the wrong-shape case (fewer than two parts or more than three) needs its own message. Combining --imb with --design should be refused, because a stored design already holds its own barcodes and mixing the two would be ambiguous. Labels narrower than the barcode also need refusing. Avery 5160 at 2.625 inches should fail with the "At least 2.93 inches are needed" message. The usage text and the header comment need the new option too.

For the test, reading the PDF words is not enough. The barcode has to be checked as it is drawn. The postnet test in the barcode tests already renders a strip with pdftoppm and scans dark runs along a row. I'll move that into shared helpers, `renderPdfArea` and `renderedBars`, in the barcode reference header, and make the postnet test use them. That way both tests measure bars in the same way. `renderPdfArea` needs to choose the page with -f/-l. The template test renders at 600 dpi and snaps the area's corner to whole pixels, so that positions come back exact and I can assert to within one pixel. Each bar's left edge should be i/22 inch from the barcode's corner. Each bar should be 0.020 inch wide. Tops should be at 0 or 0.0485 and bottoms at 0.0965 or 0.145, depending on the state. The ascender/descender/full/tracker states are classified by comparing each bar's ends against half the tracker top. They are then compared with `zintImbStates` for the tracking code built from "00", "300", "123456" and the running serial.

Edge cases are covered by the address file. It has a nine-digit ZIP, a five-digit ZIP, a Canadian postal code and another nine-digit ZIP. The routing code is the ZIP digits with the hyphen dropped, and a nine-digit ZIP is followed by "99". The Canadian label must have no bars at all, and it must not consume a serial. So three pieces use serials first through first+2, and the stored next serial in QUILLP.ini (read through `MailerSerials::storedNext`) becomes first+3. Running the job twice checks that serials carry over from 0 to 3 between runs instead of restarting.

The refusal test runs each bad option against SAMPLE.DBF. The cases are: missing service type, a 5-digit mailer ID, a 9-digit mailer ID not starting with 9, a 2-digit service type, identifier "05", too narrow a stock, and --design with --imb. Each must exit with code 1, print the expected message, and leave no PDF. The template stock is looked up through the system template table with `findByDescription` and `takeTemplate`, and the test asserts up front that Avery 5163 is at least 2.93 inches wide.

The batch command itself still has to be wired in. It needs to parse --imb, check the width with `wideEnoughForImb`, build the design from the template, add the barcode, and keep serials stored per mailer ID. That probably means looking at how the template path builds its design today.